The main window reads its settings file over and over. Every translated text it shows opens the file again and looks for an "X" key, and the built-in English texts sit in a long numbered list inside the window code. Items, tooltips, tabs and the table editor all refer to these texts by bare numbers. That makes the window slow to retranslate, easy to get wrong, and hard to test outside the GUI. The file should be read once at startup and kept in memory. The texts should have names, and the menu (M) and tooltip (TB) keys in existing language files must keep pointing at the same items.

Right now `settings()` builds a fresh `IniFile` for every lookup. `FormCreate` reads the language, the date format, the four swatch colours, the background and the axis grid colour from one such instance. `SetLanguage` opens another, and `extraText(n)` opens yet another on each call whenever `m_language` is set. It falls back to the n-th entry of a static English table. `extraText` gets called constantly: once per extra menu item and tooltip, for the two later tabs, and through the `text` lambdas handed to `ColorgrammeView`, `ReportView` and `Table`, which call back into the window for every caption. The numbers carry meaning only by their position in that table. The "extraText" property stores a bare 22, 30 or 59, and the station dialog counts its labels from 43.

I want one settings object, `m_settings`, that `FormCreate` reads once. Typed accessors replace the ad-hoc `readString`/`readInteger` calls with their repeated section and key strings. The language section becomes a text set, `m_texts`, taken from it in `SetLanguage`. The window then asks `text(Text::…)` with a named value instead of a number, and the labels come from `m_texts.label(Label::…)`. That drops the inline list of twelve L keys and their English defaults. The views stop calling back into the window. Their `retranslate` takes `m_texts` directly, so the `text` lambdas go away. I considered just caching the `IniFile` inside the window and leaving the numbers in place. That would fix the rereading, but it would leave the magic numbers and the GUI-bound English table, which the command-line side and the tests cannot reach.

The loader's rule for extra items stays as it is. Any action carrying the property is skipped when counting `k` for the `M%1%2` keys, and any toolbar action carrying it gets its tooltip from the text set instead of `TB%1`. Only the property's name and payload change: it now holds `int(Text::…)` and is cast back. I'll keep the explanation of why these items are uncounted next to the property name.

There are a few edge cases. When the language code is empty, `SetLanguage` returns early and `m_texts` keeps its default. The old code returned the built-in English when `m_language` was empty, so the default text set must answer in English too. `chooseLanguage` writes the language and then reloads. `m_settings.texts(code)` therefore has to reflect the file after that write, meaning the start's reading or a fresh one once something has been written. Otherwise a file edited by hand, or a newly chosen language, could show stale texts. The station labels are built as `StationObserver` plus the field index, so the named texts have to stay in the same order as `NetworkExport::stationFieldNames()`.

Several other pieces need to move along with this. `settingsPath` moves out of this file. The Configuration commands write through `m_settings` setters, and `Station1Click` reads `m_settings.station(fields)` instead of a local `readStation`. Import uses the shared input reader that the command-line loader now also calls. `ColorgrammeView`, `ReportView` and `TableEditor` each need a `retranslate(const LanguageTexts&)`. The `PageControl1Change` handler did nothing, so I'll drop it along with its connection. The `BackgroundRead` include probably isn't needed here anymore.

Tests should cover several things:
- With no file or no section, every named text and label comes back in English.
- An `X` or `L` key in a section overrides the matching text.
- The M and TB numbering still skips the extra items.
- Choosing a language stores it and immediately produces that section's texts.
- The station labels line up with the field order.
- Colours and the date format written through the setters come back unchanged on the next read.